The comment on foldHost does not say how a host name is split into labels. Callers cannot tell whether only the ASCII "." byte separates labels or whether other dot-like characters count too. That matters when comparing folded hosts. The documented contract should state the split rule.

The declaration of foldHost in this header says the host is lower-cased, its labels are decoded, empty labels are dropped and look-alike letters are replaced. It never says what counts as a label boundary. A reader could fairly assume that Unicode full stops such as the ideographic one are treated as separators the way some URL parsers treat them. The comment should say plainly that labels are split at each "." byte. Whether the implementation actually does only that still needs a look before I commit to the wording, since the comment must describe real behaviour.

I am only touching documentation here, so the signature and the never-fails promise stay as they are. I also keep the promise that the output holds no doubled or edge dots. A test should pin down that a plain dot splits labels, including the dropping of empty labels from leading, trailing or repeated dots, and that a non-ASCII dot-like character is not treated as a separator. That way the comment and the code cannot drift apart unnoticed.